A short-lived program that the monitor sees start (for example a copy of touch placed inside the watched folder) can be named by the process name it had before the exec. That is because /proc still shows the old name while the exec is under way. Records of the exec, and of its own changes, should carry the name of the program that started. /proc should still get its say later.

Right now `ProcessNames::Exec` stores the exec's file name and exe with `Place(pid, false)` and leaves `readAt` unset, on purpose, so that the next `Note` reads /proc and that name wins. The trouble is timing. While the exec is still in progress, /proc can still report the name from before it. A record read alongside the exec then picks up that stale name instead of the program's. The case I have in mind is the read of the program file inside the folder for the exec. So the name from the exec gets overwritten by something older.

I'll treat the exec as a fresh read. `Exec` will take a `Clock::time_point now`, defaulting to `Clock::now()` the way `Learn` does, and set `entry.readAt = now`. Then /proc is consulted again only after the refresh time. At that point a link's name, or a name the program gave itself, still wins. Pid reuse keeps working, because the exec still replaces the old name.

The header comment needs updating to say this. The unit test should check two things: that a `Note` right after the exec keeps the exec's name, and that a `Note` one second later takes the /proc rename. The integration test should run programs from inside the folder, both with access events on and with them off. With access off, the exec's read of the program file must not show up as a change by that pid.